When a read-back reply arrives in the device list dialog, it carries nothing that says which screen was read. The read-back page can then export those values into whichever screen is selected, possibly the wrong one. After a failed read, the page also keeps showing the old, stale values. The reply should stay tied to the screen it was read from, export should only go into that screen, and a failed read should clear what the page shows.

Today `DialogPort::receiveReadBack` hands over only the reply bytes. `TFrm_DeviceList::ReceiveReadBack` passes them to every page, and `TReadBackPage` copies and decodes them. The import click asks for confirmation and then exports into `SelectedScreenIndex`. If the user switched screens after reading, the values land in the wrong record. I'll add the read screen's "Screen_src" to the callback signature rather than have the page guess from the current selection, because the selection at reply time can already differ from the one at request time. I key on "Screen_src" and not an index, since indices can shift. I also remember the "Screen_name" so a mismatch message can name the screen.

For failures, the existing `requestFailed` port hook can route the read commands (ReadParameters, ReadBack104, ReadBack106) to a new dialog-level call. That call empties the page's fields and marks and disables import. The factory, the page base class and the fake dialog in the handler test all need the new signature. The test should check that the read-back arrives with the read screen's "Screen_src" and that a failure reaches only the dialog that asked for the read.